The title lines read at the start of an input run are echoed to the listing but then discarded. Output files that should carry the run's title have nothing to write. The program should keep the title text, one entry per input line, so that later output can reproduce it.

Today readTitle loops over input lines. For each one it records the scan position and echoes the rest of the line straight to rs.io.out through rd.echoRestOfLine. It then rewinds to the mark and reads the first word, probably to detect the end of the title block. The echoed text goes only to the stream and is never stored, so nothing later can reuse it. Rather than adding a second reader pass or re-parsing the line, I echo into an ostringstream, write that string to out unchanged, and build rs.title from the same text. The listing output therefore stays identical.

The echo probably includes a trailing newline and padding. I strip trailing newlines and spaces and drop at most one leading space, which is the blank the echo seems to put before each line. Lines join with '\n', so the first line gets no leading separator. A blank title line after the first non-empty one becomes an empty segment, leaving two consecutive newlines when another line follows, while a blank line before any text is dropped. rs.title needs to exist as a string on RunState and start empty for each run, which still needs a look. A test should check that the title holds the exact lines without their leading blank and trailing whitespace, and that the listing text is unchanged.